The prompt asking which of two same-named files the game should read is a user dialog. It lives beside the game-file link helpers, so a file that only needs the prompt has to depend on the file-opening code. Move it to where the other user-facing message boxes of the play program live, so callers can reach it without that dependency.

Today the header for the game-file link helpers declares `ask_which_file_the_game_reads` and its `FileTheGameReads` enum next to `linked_board_path` and `board_beside_game`. The body sits with them too. It builds the "Two Files of One Name" message box and maps the answer: No gives `named`, anything but Yes gives `cancelled` when `may_cancel` is set, and otherwise `beside_game`. None of that depends on the link parsing. It is purely a question to the user, the same kind of thing as `info_box` and `v1_conversion_box` in the boxes header. So I move the declaration and definition there unchanged, text and return mapping included.

That header needs `<string>` for the `std::string` parameters, and its source needs the system-path header for `wfc::shown_path`. Some file includes the open-game header only for this prompt. It can drop that include, though I still need to check whether it uses anything else from there. Every other caller needs a look for whether it now has to include the boxes header instead. Behaviour should not change. A test, if any, would pin the answer mapping for each button, with and without `may_cancel`.